When a graph series is turned into drawn vertices, only runs of exactly equal values get collapsed into two end points. Noisy values that still land in the same pixel row are walked point by point. Runs that share a pixel row should collapse the same way, so long near-flat series cost no more than flat ones.

Right now UpdateSeriesVertices asks TSeriesExtremes::EndOfRun for the end of a run of values equal to values[j]. That method skips whole blocks only when a summary block's min and max both equal the value. Everything DrawnVertices keeps from a horizontal line is its two ends, though, so what really counts is whether the points share PixelY, not whether they are equal. Values that differ slightly but round to the same row break the run and add needless vertices and walking. I'll make EndOfRun take a predicate, `inside`, in place of the fixed value, and pass a lambda comparing PixelY(value) to y. To make room for that I compute y before the call.

Block skipping still works if the predicate picks out an interval. Then a block whose min and max are inside has every value inside. A pixel row is such an interval, assuming PixelY is monotone in the value, which probably holds but is worth checking. I need to say so in the header. Because the predicate is a template parameter, the body moves into the header, and the old AllEqual helper goes away. The test should compare the result against a plain walk, both for an equality interval (width 0) and a wider one, with and without values past Settled().